The helper that records every table in schema KES, each with its row count and an order-independent hash of its rows, lives inside the read-only path test only. Other window and database tests need the same check: that a refresh or a write left the database as expected, or changed it in the expected way. The helper should be shared across tests, working for SQLite and for Postgres.

Today TakeSnapshot and the Snapshot map are defined in an anonymous spot in the read-only path test. The function lists KES tables from sqlite_master or from information_schema depending on the Kind. It strips the trailing "," from each name and reads every row with testdb::Rows. It sorts the rows so order does not matter, then folds their std::hash values into one number. I want this in the testdb namespace next to Rows so that the query window tests can reuse it. Copying it would let two versions drift apart.

I am moving the body unchanged. This file needs algorithm for std::sort and functional for std::hash. The Snapshot alias probably belongs in the testdb header next to the declaration, and that still needs a look. The read-only test then only pulls the function and the alias in with using-declarations. A table whose name is empty after the pop_back would break this, but a query that succeeds answers each name with a trailing ",". The existing read-only tests already exercise the function, so passing them shows the move kept its behaviour.